The desktop app's local endpoints are moving from the 394xx port range to the 294xx range, for example 39401 becoming 29401. The updater tests still expect the old port in their release URLs, so they no longer match the configuration. Update them so the test expectations follow the new port assignment.

The ReleaseUrl test passes "127.0.0.1:39402" as the authority to release_url, along with the percent-encoded template. It expects the braces to be restored and the target, arch and current_version placeholders to be filled, giving an https URL on the same port. Another part of the project is changing its hard-coded authority from 127.0.0.1:39401 to 127.0.0.1:29401. The updater's port probably follows the same scheme, so 39402 becomes 29402. Since release_url just carries the authority through, the test input and the expected string have to move together. That keeps the fixture matching the configuration it models.

I'm only changing the port and leaving the path template and expected path alone, so the test still covers brace restoration and placeholder filling. I'll still search the project for any other place that hard-codes 39402 or the 394xx range, such as the updater config or the other tests, so nothing is left pointing at the old port.